Every integration test that runs the split tool against the real ffmpeg repeats the same setup. Each one checks that ffmpeg and ffprobe are on the path, skips if they are missing, and links ffmpeg into the program folder as the encoder. Some tests also place the joiner and the shipped lossless profiles themselves. The copies are drifting apart. I want one shared way to prepare the rig for real programs, with the same skip behaviour for every test.

In the exact-pieces tests, both the fixture's SetUp and the standalone BeginOnTheirOwnFrame test call QStandardPaths::findExecutable for "ffmpeg" and "ffprobe", skip when either is empty, and then ASSERT that QFile::link puts ffmpeg at the program folder's "wmaspi.dll". The lossless tests do the same and also link BRINDLECUT_JOIN_PATH as "brindlecut-join" and copy "Settings of the source file" profiles: both of them in the fixture, and only the first in the standalone test. I'm moving all of that into SplitToolRig::useRealPrograms(). It returns false when a program is missing and otherwise places the encoder, joiner and profiles. Every test then reduces to "if (!rig.useRealPrograms()) GTEST_SKIP()".

Inside the rig method I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only returns from a void function, and this helper returns bool, so a failure to place a file still fails the test. That is why the rig source needs gtest included. Placing the joiner and profiles for the exact-pieces tests too is harmless, because those tests write their own Lossless.apf and Silent.apf beside them. The new names don't clash with them.

In the standalone test the skip check now comes after the SplitToolRig is built, since the check needs the rig. Separately, I'm moving the duplicated fileName helper out of the probe and join code into a shared nativeFileName in the paths code. The tests should still skip cleanly when ffmpeg is absent and produce the same outputs when it is present.